A row specification typed into the row-colour table can be longer than the 99 bytes kept in the settings file. After a SAVE and GET, the operator then gets back something other than what the table showed, possibly with a multi-byte character cut in half. The table should hold only what a file read would give back, and cuts should never split a UTF-8 character.

The ini document code already has Utf8SafeCut. It returns the longest prefix of at most `limit` bytes that does not end inside a UTF-8 character, and returns the whole length when `limit` is at least the text size. Today it sits in the file's anonymous namespace, so only this file can use it. The row-colour code now needs the same cut to trim a label to kRowLabelMax bytes, both when it reads a label and when it trims the table cell the operator edited. Writing a second byte-walker there would risk the two cuts disagreeing, and the whole point is that the table and a file read agree. So I close the anonymous namespace before the function and declare it in the header, next to IniTrim, with its comment moved there.

The behaviour itself stays the same: only its linkage changes. Tests should cover a limit at or past the end, a cut that would land inside a two-, three- or four-byte sequence (it backs off to that character's start), a cut on an exact character boundary, and malformed bytes being cut exactly at the limit. The row-label code also needs a check that a label of exactly 99 ASCII bytes is left whole.